The price-list benchmark still treats the built list as a plain vector of rows, but the price list now leaves out, by default, the cross-grades that are never priced. The benchmark should time the list as corvane-pricelist actually prints it. Its report should say how many rows were listed out of how many prices were asked, and the parse benchmark should say how big its input is. The report must still be readable by bench/run.

Today BM_BuildPriceList calls corvane::BuildPriceList(book, "0%") and keeps its size() in a "rows" counter. The build now returns a list object that holds its rows and, separately, the moves it left out, each group with a count. That means the benchmark no longer compiles as written. It also has to say what it measures. Calling with just the book and discount probably takes the default of leaving out moves the window never prices, which is the printed list, so I keep that call. Inside the loop I take list.rows.size() and add up every left-out group's count, resetting the sum each iteration. I pass list.rows.data() to DoNotOptimize.

I report the figures as a label, not counters. The CSV report bench/run reads only takes a counter column when every benchmark has one, and the other benchmarks don't. Because bench/run reads the label off a CSV line, the wording must contain no comma: "N rows listed of M prices asked", where M is rows plus left out. I also give BM_ParsePriceBook a label with the text size in KiB, using integer division by 1024, so the bytes-per-second figure has its context. No unit test covers this. The check is to run the benchmarks through bench/run and confirm both labels come through intact in their column.